The blackbox hostile-peer tests cover connections that never log in, but not connections that keep sending logins the server refuses, or that say something and then leave. Nothing checks that a flood of refused logins, from many connections and addresses, still lets a real player log in promptly and keeps the frame rate reasonable. Nothing checks either that fast churn which sends a refused login or empty packets before leaving keeps the session log small and loses no log lines. These tests are wanted so that regressions in login handling and per-address summaries show up.

The harness has Raw_Peer, which connects, services and sends a reliable packet, flushing the host after every send. Reconnect_Storm runs a set of never-logging-in peers on their own thread and restarts each one as soon as it ends. The churn test ConnectionChurnKeepsTheSessionLogSmall has its connect-and-disconnect loop written inline, and its peers disconnect the moment they connect without saying anything. None of this can send a stream of messages at a set pace, and a peer cannot tell how many messages came back. Those are the two things the new scenarios need.

For the flood I want to extend Reconnect_Storm rather than write a second threaded class. It gets an optional payload and an interval, and each connected peer sends the payload every interval. The thread only comes around when it can, so I'll have a peer catch up on the sends that fell due since its last turn, capped at a burst of 64 per turn. If it is still behind after the burst, as happens to a new connection whose schedule started long ago, the schedule restarts from now. That keeps a reconnect from unloading a backlog all at once. To make a batch cost one flush, Raw_Peer::send takes a flush flag that defaults to true, so existing callers behave as before, and a separate flush() sends whatever is queued. A sent() counter makes the failure messages and the printed summary show how much pressure was actually applied.

The flood test runs PEER_ADDRESS_UNLOGGED_LIMIT connections from each of eight addresses. Each sends a login whose name is not UTF-8, "\xC3\x28", every 100 microseconds. Meanwhile a player from another address logs in again and again. Every try must succeed within 10 s, and each try gets its own EXPECT, so a failing run still reaches the frame-rate comparison. The player disconnects between tries so that each login is a fresh one. The idle frame rate comes from heartbeats during the first 4 s. The flooded rate is measured from one second after the flood has warmed up, and it must be at least half the idle rate. The default length is 20 s, and TAMRIK_REFUSED_LOGIN_FLOOD_SECONDS can extend it to the whole minute.

For the churn that says something, I'll pull the inline loop out into churn_one_address. It takes the messages to send once connected, and each connection leaves when as many messages have come back or after 2 s without them. An empty list means the peer leaves at once, which keeps the old test's behaviour. The helper must count received messages per connection, so Raw_Peer resets received_ in start_connect. At the end the helper disconnects the last connections and waits for them, so none of them sits in grace and counts against 127.0.0.2. The shared length constants become file-level, and churn_cycle_target scales with TAMRIK_CONNECTION_CHURN_SECONDS as before.

The new churn test runs two batches one after the other. In the first, each connection sends one refused login. In the second, each sends four empty packets. It uses PEER_ADDRESS_UNLOGGED_LIMIT churners so every connection is let in and gets to say its piece. Each batch must grow the session log by less than 50 bytes per cycle, counting only the lines written during that batch and leaving out "[Info] [Perf] " lines, because a loaded machine reports slow frames whatever the peers send. A 500 ms settle before each measurement gives the log time to reach the file.

After both batches a real client must still log in. The log must contain no "queue was full" line, it must contain the per-address summary for 127.0.0.2, and it must contain the player's name. The cycle floor of 1000 guards both churn tests against a harness too slow to show anything.